Two loader behaviours need to be pinned down by tests. When several files have names that are equal apart from case, the case-ignoring sort should keep them in the order they were added, each still with the input kind it was given. And when a small file opens but its read then fails, which can happen to a file that reports size 0, the load should stop at that file with the usual "could not be read" message. It must not be treated as an empty file. Without this, data can be silently reordered, or a failed read can pass unnoticed.

The file list already sorts paths ignoring case, and the existing test only checks distinct names such as "/d/0.kss", "/d/a.kss" and "/d/z.kss". Nothing yet says what happens to names that compare equal. If the sort is not stable, "/e/same.kss" and "/e/SAME.kss" can swap places. Their kinds could also end up out of step with the order they were added. A short list would not show this, because small ranges tend to come out in order even under an unstable sort. So the test adds 40 equal-named entries mixed with 40 digit-named ones. The test gives every third one the SatNOGS kind and tags those with " csv" when collecting. That tag checks that path and kind stay together as well as the order. Making the sort stable, rather than adding a tie-break on exact case, keeps the order the user gave.

The second case concerns reading files ahead. A small regular file is probably judged by its reported size. /proc/self/mem opens, reports size 0, and its read fails with an I/O error. If that outcome is taken as "zero bytes read", the loader would treat it as an empty file and carry on. The failure has to surface when the loader reaches that file, with the same wording as the missing-file case: "/proc/self/mem could not be read: Input/output error". Placing it between two good files checks that reading ahead across neighbours does not hide the error or move it to another file.

The test pins down the result: not ok, with that exact message. The read-ahead code itself still needs a look so that a failed read is either recorded or left for the loader to read itself, never turned into empty bytes.